Pages are now decoded on worker threads while the window keeps holding the same book object. The shared COM-style base class keeps its reference count as a plain integer, so when two threads add or drop references at the same moment, updates can be lost. That can free an object too early or leak it. The count must stay correct when it is changed from several threads. Single-threaded callers should see no difference.

Today CUnknownImpl stores m_refCount as a plain int32_t starting at 0. AddRef does ++m_refCount, and Release does --m_refCount and deletes at zero. The header comment even says the count is not interlocked. Now a book is shared between the window and the decode workers, so those increments and decrements race. A lost decrement leaks the object. A lost increment lets one thread delete it while another still uses it. I'll make the counter a std::atomic<int32_t> and keep the initial value, the QueryInterface behaviour and the vtable layout as they are. Because the atomic is a data member, it doesn't touch the slots callers rely on.

For ordering, AddRef can use a relaxed fetch_add, since taking a reference publishes nothing. Release uses fetch_sub with acq_rel so that every write made before earlier releases is visible to the thread that sees zero and runs delete. I return the new value from both, as before. A lock would work too, but it costs more and one atomic per object is enough. Copy and assign are already deleted, so the non-copyable atomic adds no friction. The debug output path is also being made thread-aware elsewhere, with a lock and per-thread capture. Any other shared static state the workers touch still needs a look. A test should hammer AddRef/Release from several threads on one object and check that it is destroyed exactly once, when the count reaches zero.